In the arrow-key test of the service map screen, the per-case trace label leaks memory. QTest::toString returns a newly allocated string that is never freed. The trace should still name the key under test, and the leak should be gone so leak checkers stay quiet on this test.

Right now the loop in TheFirstArrowStartsFromTheSeatThatMarksTheKeys passes the result of QTest::toString(caso.Seta) straight into SCOPED_TRACE. QTest::toString hands back a char* allocated with new[], and the caller has to delete[] it. SCOPED_TRACE copies what it needs into its message, so the buffer is orphaned on every pass through the loop. Across all the arrow-key cases that adds up to several small leaks per test run.

I'll put the pointer into a std::unique_ptr<char[]> inside the loop body and give .get() to SCOPED_TRACE, which means adding an include for memory. The array form of unique_ptr matters because it calls delete[], which matches how the buffer was allocated. The trace text stays exactly as before. No new assertion is needed. The test just has to keep naming the key in failure output and run clean under a leak checker.